The embedded-dictionary tests share one global dictionary that the suite loads in its set-up and frees in its tear-down. Other suites install their own lines into that same global and have to save and restore it. So each test depends on what ran before it, and a test that forgets to restore the global breaks the tests after it. I want these tests to read the built-in dictionary as an explicit object that nothing else can change. The results should be the same: lines obey the rules, the resource decodes to them, and real words get their marks.

Right now the embedded-dictionary suite uses a fixture whose SetUpTestSuite calls LoadDictionary and whose TearDownTestSuite calls FreeDictionary. Its tests then read the global Dictionary vector, DictionaryIndexed(), and LookUpDictionary. TWordToStress also reads that global on its own. The word-to-stress fixture copies Dictionary in SetUp and puts it back with SetDictionaryLines in TearDown, and the generator tests overwrite it with SetDictionaryLines. Every suite writes to and reads from the same shared state, so correctness depends on test order and on each fixture cleaning up after itself.

The dictionary is becoming a value. TDictionary exposes Lines(), Indexed() and LookUp(). TWordToStress takes the dictionary it should consult as a constructor argument. For the built-in data, I'll use one shared accessor in the test support code, BuiltInDictionary(), that returns a const reference. Each test fetches it and passes it through, and the fixture goes away, leaving plain TESTs. A fixture around a local TDictionary is the other obvious option, but it would decode the resource once per suite, and every suite that needs the real data would repeat that work. One support accessor avoids both. The record is built as TWordToStress(c.Word, dictionary), and the lookup calls dictionary.LookUp on the radical, so the test uses the same dictionary in both places.

There are some edge cases. The resource test now compares DecodeDictionary(*bytes) with BuiltInDictionary().Lines(), which assumes the accessor's lines come from that same resource decode; I should check that in the support file. The existing problems.front() in the failure message is evaluated only when the list is not empty; I'll leave it as it is. I need <optional> and <string_view> included explicitly, since FindResource returns std::optional<std::string_view>.

Elsewhere, the word-to-stress tests build local TDictionary values instead of swapping the global. The constructor that takes only the word still reads the loaded dictionary, so a guard-based test should pin that down, including that the rules come before the dictionary and that results fall back after FreeDictionary. The generator's ProgramStep becomes a closure over a dictionary. The notation tests route through a NoteRun overload that takes the dictionary, and British moves under Decision. In this file the tests should still check that every line passes DataProblems, that the index is built, that the resource has no final line break and decodes exactly to the built-in lines, and that words like photograph and beautiful get their expected marks through split plus lookup.